Highlighting in the advanced statement view is incomplete for totals. A plain total row cannot take the highlight, and it is not scrolled into view the way a line is. When the grid is scrolled right, a highlighted row's figure tint spreads under the fixed columns on the left. Summary rows also show the wrong colours. Their total figures stay blue even when negative. Their percentages follow the sign of the total, or an inverted rule for variance, and not their own sign. A percentage can therefore show red while it is positive. Each figure should be red only when it is negative.

At the moment CTotal::Arrange works out `highlighted` with its own copy of the key comparison: a highlight key must exist, the row's key must have kView set, and the keys must be equal. Nothing in Arrange brings a highlighted total into view, whereas CLine::Place has its own block that adjusts `context.scrollDelta`. I want both rows to go through one place. HighlightedIn on CLayout compares `entryIndex` against `context.highlightEntry` when one is given and falls back to the key test otherwise. BringIntoView holds the scroll-delta logic that CLine has today. The entry index matters because navigation is going to walk entries, and a total or a repeated row can share a forecast key with another row.

Once bounds are known, a total should call BringIntoView against its clipRect, which is the metrics content area. It should do that only when it is highlighted and Plain(). Summary rows are never tinted, since `tinted` already needs `plain`. The navigation side is also meant to skip them. Guarding on Plain() means a summary that happens to match a key cannot drag the view to itself.

Next, the tint bleed. TintRow receives the content rect and fills the figure cells. When the figure columns are offset to the left, the cells for the early months sit under the description and tax columns. `figureClip` is already computed: its left edge is `metrics.figureAreaLeft`, or the right edge of the last tax cell plus the corner width. At present it is only built after TintRow runs, and only DrawMonthFigures and DrawFigure use it. I'll compute it first and pass it to TintRow as well, so the figure tints stop at that edge while the description tint still spans its full rect. CLine needs the same extra argument, so TintRow's signature changes. Its body, in the shared support code, must clip each figure fill against the new rect.

Then the colours. Month figures already take `colourOf(value < 0)`. The totals loop sets the text colour once, to `text`. That colour is kHeadingBlue for a summary, so a negative total is drawn blue. The percent loop colours by the sign of the matching total. For kVariance it also flips the rule when `addsToParent` is false. Percent and total can differ in sign, for example a surplus that is under plan in money but makes up a larger share of income. So the old rule paints some positive percentages red and some negative ones blue. I'll fold both into one loop over kSubColumns. Each figure will be coloured by its own value: `entry.totals[sub].value` for the totals and `entry.percents[sub].value` for the percentages. For plain rows `colourOf` still gives black everywhere, so nothing changes there. I'm dropping the `addsToParent` special case on purpose, because the wanted rule is a figure's own sign and nothing else.

For tests, one case should build a gross-surplus summary where the total variance and the percent variance have opposite signs, and do it both ways round. It should check that every text on the row is red exactly when it starts with "(" and blue otherwise. It should pin the row's text count at the label, 36 month figures, 3 totals and 3 percentages. It should also check that the variance figures land right-aligned in their cells. A second test should shift the figure columns left by a fixed amount and highlight first a line, then a total. It should assert that every figure tint starts at or right of `figureAreaLeft`, and that the description still gets its full row tint.